When an activity search uses the trigram index, the prefilter does not depend on the searched text, and it is the same for a full read and for a page of the newest or first rows. A common pattern can then make the index slower than a plain LIKE. Activity queries, especially the first page in date order, should stay fast whatever the text, and return the same rows.

Right now selectSql asks ActivityPrefilter(conn, table) for one string whenever query.activity is non-empty, and passes it to QueryCondition whatever the query's shape. When query.last > 0 the query reads only the last rows in date and time order, so a prefilter tuned for reading every match is the wrong choice there. ActivityPrefilter now takes the activity text and returns two prefilters. I can then use firstInOrder when query.last > 0 and all otherwise. Leaving the choice inside ActivityPrefilter does not work, because only the caller knows how its query reads the rows.

Either field can be empty, for example when there is no index or no trigram worth using. QueryCondition should then behave as it did before, which needs a check. LogService::retrieve makes the same switch, with a fallback to all when the total is below kActivityFewRows. A test should confirm that the rows found are the same with and without the index, and that a common pattern gives a firstInOrder that differs from all.